Many test fixtures have a FeaturesTheDescriptionsName test, and each repeats the same loop over place/word/text cases: reset the world, look at the word, check the first text and the loop value. Each fixture should state only its table of cases, so the check is written once and stays consistent everywhere.

In this file, as in Hatch, Bridge, Stair, River, Ladder, Ways, Pools, Honeycomb and Beyond, the test declares an anonymous struct of place, word and text. For each case it runs the same body: fresh_world(c.place), then at_place(line({WORD_LOOK, c.word})). It asserts that texts is non-empty, expects texts[0].text to equal the wanted text, and expects loop to be 1. Every message is tagged with the place and spelling(c.word). The body is copied word for word, so any change to the check has to be made many times. I'm replacing each copy with a call to expect_looks, passing a braced list of {place, word, text} triples.

The helper probably belongs on a shared base fixture that all these fixtures use. I still need to confirm that. It must keep ASSERT_FALSE on an empty texts before reading texts[0], and it must keep the place and spelling tag so a failure still names the case. A free function would need the fixture's fresh_world and at_place passed in, which is why a fixture member is simpler. The per-fixture constants ON and IN stay where they are. Honeycomb writes 3245 and 1453 directly and is fine as is. The case tables stay the same, so the tests should pass exactly as before. I can check the helper by making one case deliberately wrong and seeing that the failure message names it.